Case mapping of text (upper, lower, fold, title, capitalize) is slower than it should be on the common case. Most templates and the data they render are plain ASCII, yet every character goes through the full UTF-8 decoder, and whole-text upper, lower and fold build their output one scalar at a time. Filters that fold text many times, such as sorting, unique and min/max with case-insensitive keys, pay this cost over and over. These functions should be markedly cheaper on ASCII input. Their results must stay exactly the same for every input, ASCII or not.

Today every loop in this case-mapping code calls utf8::next_scalar for each character. That includes the Lowerer's look-ahead in followed_by_cased, cased_only_as, to_upper, to_lower, fold, to_title and capitalize. to_upper and fold already treat scalars below 0x80 specially once they have them, but the decode is still an out-of-line call per byte. On top of that, out is filled with push_back or through the Lowerer even when nothing beyond ASCII appears. For ASCII text the decode is trivial: one byte below 0x80 is one scalar.

I take two steps. First, I add a file-local next_scalar in the anonymous namespace with the same signature. It checks the lead byte, and if it is below 0x80 it advances pos by one and returns it. Otherwise it defers to utf8::next_scalar. Every call site switches to it, so the non-ASCII paths behave exactly as before, malformed sequences included, because those bytes are all 0x80 or above and still reach the real decoder. I keep the utf8:: qualification in the fallback so the local name does not recurse into itself.

Second, to_upper, to_lower and fold get a whole-text shortcut. is_ascii ORs every byte together and compares the result with 0x80, a branch-free pass the compiler can vectorise. If it holds, map_ascii copies the text once and shifts letters in the given range by the given offset: 'a'..'z' by 'A'-'a' for upper, and 'A'..'Z' by 'a'-'A' for lower and fold. I could instead keep the per-scalar loops with the faster decoder, but the copy-and-patch avoids per-character push_back and branching on the table lookup. For to_lower I need to check that skipping the Lowerer is correct. Its context logic concerns final sigma, which cannot occur in ASCII, so plain A–Z mapping is probably exactly what it produces for ASCII. I leave to_title and capitalize without the shortcut. Title casing depends on word boundaries and still routes through the title table and the Lowerer, so only their decode gets faster.

Edge cases: empty text is ASCII and yields an empty string. Embedded NUL bytes pass through unchanged. Characters between the letter ranges, such as '[' through '`', must not move, and the inclusive bounds in map_ascii keep that. The fold of ASCII is simple lowercasing, and I should confirm the fold table agrees for A–Z. Any byte at or above 0x80 anywhere, even a stray continuation byte, sends the whole text down the old path, which keeps error behaviour identical.

Elsewhere, the folded helper that builds sort and unique keys can avoid calling fold at all when the text is ASCII with no capitals, returning the same value without copying. That stays consistent with map_ascii, because such text maps to itself. The key-building filters are also moving from collecting items into a vector to reading them in place, which is a separate saving that complements this one.

Tests should pin that the ASCII results of to_upper, to_lower and fold match the general path across all 128 code points, especially the characters just outside each letter range ('@', '[', '`', '{'). They should cover mixed strings where a non-ASCII character appears late, so the whole text takes the full path, and sigma handling in to_lower and to_title, to show the Lowerer still sees correctly decoded scalars. Malformed UTF-8 should decode the same as before.